Building a slab's matrices again clones each atom's model every time, so every film rebuild allocates new atom copies. The aim is that rebuilding a film for the same light allocates nothing. The documentation should then say where the working atoms come from.

In the independent-scattering modes (KINEMATIC, NONE and LAYER), the slab routine makes each atom by cloning its model and then prepares it with lmax, K and the layer value. The state kept per light (slabShared) already holds the beam expansion coefficients and the lattice sums, but the cloned atoms are thrown away after each call. Repeated Calculate runs therefore keep allocating. I want the working copies to live in shared->atoms when a shared state is bound, with a clone still used when none is, so standalone calls behave as they do now.

Reused atoms have to be prepared again on every call. Otherwise a stale lmax, K or layer value, or stale transfer-dependent state, could carry over. I also need to check that the count and order of shared->atoms follow the model's atoms, and that changing the model rebuilds them. The comment here and the engine header comment should both describe this reuse. A test should build the same film twice through one shared state, check that the matrices match, and check that the results still agree with the unbound path.